The main window sizes the "Você sabia?" picture and its text block itself, though that box belongs to the search panel. The same goes for enabling single letter buttons. The search panel should own both, so the window no longer reaches into the panel's widgets.

The main window has its own fitDidYouKnowPicture, which showEvent calls on every non-spontaneous show, once the window has its size. SearchPanel already fills the tip picture in fillDidYouKnow, so fitting belongs beside it. For that the panel needs the outer tip box (Panel11) and the text box (Panel9) in its widget struct. The order in the struct's initializer list in setupPanels matters: both widgets go right around Image3. The fit keeps the pixmap's width-to-height ratio. When the picture is wider than its height times the ratio, or when the text box is at most 411 wide, the picture is resized to the rounded fitted width. The text then starts 10 past the picture and takes the box width minus the picture width minus 30. Rounding is half-to-even through nearbyint. A null pixmap or a zero height returns early.

I also add setLetterEnabled, which matches a letter button by its text. The window can then turn the "N" button off while UpdatePanel reports a download running, instead of handing UpdatePanel the buttons directly. Tests should pin the rounding at exact halves, the 411 bound, and that only the matching letter toggles.